Jobs the e-mail and pager senders handle right after the alarm console starts can go unrecorded in the journal, because the senders are already running before the journal exists. Every delivery attempt, including the very first, should be journalled so the alarm history is complete.

Today the TAlarmConsole constructor starts the pager sender and e-mail sender as soon as the TNotificationScheduler is built. The journal is only attached to the scheduler later, in Start(), through SetJournal, and the retry minutes for both channels are set there too. Any job the senders pick up in that window runs without a journal and probably without the configured retry interval. The fix is to move the Pager().StartSender and Email().Start calls into Start(), right after SetJournal and the two SetRetryMinutes calls, and before alarms are restored and ResumeJobs runs. That way the first job already sees the journal. I leave the fax sender where it is, since it isn't part of this problem.

Starting later shifts the timing at startup, so the restart test needs to loosen. Notices sent before the subscription takes hold may now each raise their two alarm lines. So the test should wait briefly, then check that every id is non-zero and all ids are distinct, rather than expecting exactly two lines. It should keep every line after the first and expect the "Restored N unacknowledged alarms" status to match that count. The e-mail groups helper in the test also needs to list group names joined by commas instead of giving a single count.